When the game draws from a copied vertex buffer in stream 0 alone, the wrapper currently hands the copy to the system's DrawPrimitiveUP. That sends every byte again on every draw, even when the same range was just drawn unchanged. It also leaves the wrapper no control over where the vertices go or when the system's streaming buffer starts over, and the game's batches are large. These draws should reuse a buffer the wrapper controls, still never wait on Wine's Direct3D thread, and produce exactly the pixels the system itself draws, including for draws larger than any such buffer.

Today a DrawPrimitive whose only bound stream is stream 0 with a copied buffer goes through CopiedVertices. That function checks that no other stream is bound and no stream is divided, works out the vertex count from the primitive type, and returns a pointer into the copy. The caller then draws that pointer with DrawPrimitiveUP. Because DrawPrimitiveUP unsets the system's stream 0, stream0Cleared records this so RestoreStream0 can set the game's buffer back before anything else reads it. Every other draw falls back to uploading the written range with one lock.

What I want instead is a dynamic vertex buffer of my own on the system device, used as a ring. For each such draw I copy the bytes it reads past the last upload with D3DLOCK_NOOVERWRITE, so no queued draw is touched and nothing has to wait. I set the ring as stream 0 and draw with a start vertex inside it. Only when the next upload would not fit do I discard the ring and start again from its beginning. I keep a record of the last upload: the copied buffer's version, the byte range, the stride and the first vertex it landed at. A second draw of unchanged data then reuses it without copying. That case is common when the game draws the same batch twice. I size the ring at 8 MB. The comment puts a draw at about 600 KB, so several frames fit between discards.

The pointer-returning helper turns into DrawnRange, which returns the byte range. UploadToRing then turns that range into a vertex index. Uploads have to start on a whole vertex, so I round the cursor up to a multiple of the stride. A range larger than the ring, or a ring that failed to be created, makes UploadToRing return false. In that case the draw should keep the DrawPrimitiveUP path. For that reason the single flag becomes a three-way state: as set, unset by DrawPrimitiveUP, or the ring. RestoreStream0 only has to check whether the state is not "as set". Changing stride between draws also matters. The ring is bound with a particular stride, so ringStride has to be tracked and the stride compared when deciding whether the last upload can be reused.

Lifetime needs care. I create the ring in the constructor and release it in the destructor. Reset now has to be wrapped rather than forwarded. A dynamic buffer of this kind probably counts as a default-pool resource, which Reset refuses while it is alive. So the ring likely has to be released before the real Reset and made again after it succeeds. The cursor, the upload record and the stream 0 state should also be cleared there, so no stale first vertex is reused. I still need to look at how Reset failure should leave things. I also need to add the include for uint64_t in the header, and memcpy's in the source.

The header comment at the top describes the DrawPrimitiveUP path, so it gets rewritten to describe the ring.

The test has to push past the ring's limits and compare against the system's own pixels. I want groups of a few megabytes each, filled with one lock, so the ring wraps several times a frame. One group should be larger than the ring altogether (480000 vertices), forcing the fallback. Some groups should be drawn twice unchanged, to hit the reuse record. Others should be drawn again from vertex 1 for two primitives, so a different range and a non-zero start are used. Running two frames checks that wrapping across frames stays correct. Each group should draw a distinct quad and colour, and the test should require more than a hundred shades along with zero differing pixels, so a blank or uniform frame cannot pass.